The source files under core/ do not follow one consistent layout. Project headers are included in a jumbled order, with io, pictures and library headers mixed in among session headers, and some statements run well past the column width used elsewhere. This makes diffs noisy and reviews harder. I want these files tidied so that includes are in a predictable sorted order and long lines are wrapped consistently, with no change in behaviour.

In this file the project includes are in no clear order. The core/io and core/pictures headers sit among the core/session ones, and FolderIndex.h comes last. Two statements are also too long. One is the if-with-initializer in loadForPlay that calls movie::splitMosaic and tests the result. The other is the thumbPath assignment in replacePicture that calls store::pictureFilePath. The code does what it should; the problem is only layout, and the same kind of drift appears in the sibling movie files.

I will sort the project includes alphabetically by path in one block and leave the Qt block separate and as it is. I will wrap the two long statements. I keep the init-statement form of the if, with the condition on its own line, so split stays scoped to the if. I could hoist split into a plain local, but that widens its scope and changes the code's shape, not just its layout. The fullPath line next to thumbPath fits within the width, so it stays on one line. I won't make the two match, because that would go against mechanical formatting.

The one real risk is include order. If any of these headers is not self-contained and only compiled because of what came before it, reordering will show that. A full build is the check here. A test cannot tell anything apart, since behaviour must not change. The existing tests should pass untouched, and a formatter check should be clean afterwards. The sibling files in the same pass also switch from dialogs().message to session.showMessage. Whether this file has calls that need the same switch still needs a look.